The producer process needs to keep the shared lock usable when another process misbehaves. One case is a process that dies while holding the lock. Another is a process that releases the lock twice, which leaves room for two holders. Today the Mutex can only lock with a timeout, and it logs its own warnings and errors, so the producer cannot report in its own words or tell a timeout from a failure without logging. The semaphore's "<name>_<uid>" name is also rebuilt by hand in tests and tools. It should come from one shared rule.

Right now `LockWithTimeout` does all of the work. It tries `sem_trywait` first, clamps a negative timeout to zero, and waits on a monotonic deadline with `sem_clockwait`. It logs a warning when it times out and an error carrying errno when the wait fails, and the caller only gets a bool back. The naming helper `WithUserId` is hidden in an anonymous namespace. As a result the tests and the poll benchmark rebuild the semaphore name themselves by joining the name, "_" and `getuid()`, both in `sem_unlink` and in the expected timeout line.

The producer wants three things the Mutex cannot give it today. It wants a take that stays silent and says whether the lock was taken, timed out or failed, with errno available. It wants a way to release a lock whose holder died. And it wants a way to take back extra counts left by a double release while it holds the lock. Calling `LockWithTimeout` and reading the bool does not work, because that writes log lines the producer does not want and merges a timeout with a real failure.

So I'll add a three-valued `TakeWithin` and build `LockWithTimeout` on top of it, so the two cannot drift apart. The existing log texts stay exactly the same, including the clamped timeout in the warning and the "sem_clockwait returned -1! errno=" error. The existing timeout-line tests keep checking that. When the Mutex is closed, `TakeWithin` reports `kFailed` with `EBADF` instead of touching a dead handle. Recovering an abandoned lock must post only while the count is zero, so the count never goes above one. `DropExtraCounts` keeps calling trywait until it fails, and returns how many counts it took back. It only means something while the caller holds the lock.

The naming rule moves to one public place: `UserScopedName`, `SemaphoreName` and friends, with overloads that take a uid. The tests and the benchmark then call `tessel::SemaphoreName(name_)` instead of putting the string together themselves. The benchmark also switches to the frame area header under sharedmem and the tessel namespace.

Edge cases. A negative timeout must only try and never wait. A timeout on a lock we already hold has to come back as `kTimedOut`. A second recovery after a successful one has to do nothing, because posting again would let two holders in. Recovery on a free lock has to do nothing as well. `DropExtraCounts` on a lock with no extras has to return zero.

The tests should pin all of that down. For the quiet take: taken, then timed out after 20 ms, then timed out with -5, with the log left empty, and after `Close` a result of `kFailed` with error `EBADF`. For recovery: `ReleaseAbandoned` on a free lock returns false. Then a holder in another process (the test's Holder helper, probably) takes the lock and is killed. After that a take times out, recovery returns true once and false the second time, and exactly one take succeeds. For extra counts: take the lock, unlock twice while still holding it, expect 2 from `DropExtraCounts`, then check that a trywait fails until we unlock.